Releasing an analysis unbinds every loaded document by walking its whole tree. That is true even for documents no analysis has touched since they were loaded or last unbound. With many documents this is wasted work on each release. Release should skip the walk for untouched documents and still clear whatever loading or editing actually bound.

Today `KelvoContextInternal::releaseAnalysis` calls `Document::unbind()` on every document entry. That clears the namespace cache, unbinds every member and unbinds the retired members. Only an analysis attaches bindings throughout a document's nodes, though. A document that no `AnalysisContext` has taken since it was created or last unbound carries only a few things to release. Those are the links its imports made during loading, the lookup cache, and members that edits have retired. The full walk is pointless for such a document.

I'll add an `analysed` flag to Document. `AnalysisContext`'s constructor sets it on every document in its bundles, and `unbind()` resets it. A new `unbindIfAnalysed()` defers to `unbind()` when the flag is set. Otherwise it clears the namespace cache, unbinds only members where `isImport()` is true, and unbinds the retired members. I keep this as a separate entry point rather than changing `unbind()` itself, so other callers still get the unconditional full unbind. The flag has to be set when the analysis is constructed, not when it finishes, because a partial analysis can still leave bindings behind.

Tests should pin down several cases. An analysed document still gets fully unbound on release. An unanalysed document keeps no stale import links or retired-member bindings after release. After a release, a new analysis marks the document again.